A checksum list can pass as valid even when its part sizes add up to more than any file could hold. A join later sums those sizes and can overflow. A list like that should be rejected as damaged when it is read, so that every list that passes can be joined.

Right now, after ListReader has taken in every entry, it goes over the parts and checks only that each one has a SHA-256 digest. Each part's size can be as large as a 64-bit value allows, so the checks pass for ten parts of 999999999999999999 bytes each. Their sum does not fit in std::int64_t, and the join that adds them up probably overflows. Catching this in the reader means every caller gets the guarantee, instead of each join having to guard its own sum.

In the same loop over the parts, I'll keep a running total. Before adding each part's sizeOf, I compare it against the int64 maximum minus the total so far. This test cannot overflow itself, which adding first and checking afterwards could. It probably needs sizes to be non-negative, and the parser likely already enforces that, but I should confirm. When the test fails, the reader gives the same "the list of parts is damaged" message. I need std::numeric_limits, so <limits> has to be included.

A table test should feed in ten such parts and expect that message. The fuzz target should also require that any list it parses sums without overflow.